The fuzz harness support gives each input a fresh work folder, but it catches nothing beyond crashes. A reader that writes outside its folder through "..", that leaves stray files behind, or that produces a recording folder it cannot read back goes unnoticed. Readers that cache by file size and time can also skip a new input of the same size. The targets need shared ways to fail loudly on these broken promises. They also need a clean, fast way to reset the work folder between inputs, and the English column words the program passes in. With these, fuzzing finds logic errors as well as memory errors.

Today freshWorkFolder keeps a static QTemporaryDir and returns root/work. For each input it removes that folder with QDir::removeRecursively and recreates it with mkpath. The work folder sits directly under the private root. A reader that writes to ".." therefore lands in the root itself, and nothing ever looks there. The only signal a target has is a crash, and the small targets use __builtin_trap for their own checks. That trap prints nothing, so triage starts with no message.

To catch writes above the folder I want the work folder three levels deep: root/a/b/work. Writes to "..", "../.." and "../../.." then land in a folder I own, and I can check it. checkNothingOutside walks root, root/a and root/a/b and requires each to hold only the next name down. I keep the layout in a function-local static, so the temporary root is created on first use and the paths are computed once as encoded byte arrays. Going deeper would cost little. Three levels matches what the header promises, and anything beyond leaves the private root anyway.

Emptying the folder runs once per input, so it should be cheap. I use opendir/readdir, try unlink first because nearly every entry is a plain file, and fall back to recursing and rmdir only when unlink fails. That avoids QDir's listing overhead. I keep the work folder itself and only empty it. A reader may remove the folder, though, so I call mkdir on it afterwards. Its result does not matter, because the folder usually still exists. holdsOnly returns false when a directory cannot be opened, so a reader that removed an upper level is also reported.

Some more helpers belong in the same place. checkFolderHolds lists the folder, including hidden and system entries, and fails on any name outside an allowed list. readBackRecording reads a job's output the way the plot does. It reads Record.dat and returns early when readRecordFile reports an error, since nothing can be read back then. Otherwise it parses the channels, and for each section it takes the channel number after the underscore. It looks up the part files both unnamed and named over an unbounded time range, and drains a TextChannelCursor over them. touchUniquely bumps a static counter of seconds and stamps the file with it as its modification time, so caches keyed on size and time cannot match an earlier input. columnWords supplies the English words setColumnNames gets. fail prints a "==fuzz==" line to stderr, flushes it and aborts, so the fuzzer records a crash together with a readable reason. It is declared noreturn.

The header has to declare all of these and include QStringList. The existing ini and translation targets should call checkNothingOutside before returning. The new Record.dat target uses fail for its table-length checks, and it reads the file again after changeRecordLanguage rewrites it. Some targets probably still trap with __builtin_trap, and they could later move to fail. That can wait.

Testing is mostly by construction. A target that writes "../x" should abort with the outside-folder message. A clean run should leave root, a and b holding only their child. Repeated calls should keep returning the same empty work folder, even after a target has deleted it or left nested folders inside it.